A counts-only load of a KVO file and a full load of the same bytes can disagree. Today the counts-only path skips array data before the load budget is charged, so it can accept a file that a full load refuses. Callers should be able to trust the cheap counts pass. It should accept and refuse exactly what a full load does, for the same cause, and report the same material, geob, index and vertex counts. The fuzzer should catch any divergence.

In the chunk reader's array routine, a countsOnly geode returns through Skip before the minimumBytes rounding and before ChargeLoad runs. So a counts-only load never spends the load budget. A file whose arrays push a full load over the limit fails the full load but passes the counts-only one, and the two loads report different errors. The fix is to compute the allocation and charge it the same way in both modes, then skip only where a full load would malloc. That keeps the checks in one order and needs no separate budget estimate. Charging exactly what the full path charges is how the budget stays identical. One difference is left: an out-of-memory failure from malloc can only happen on the full path, and the fuzzer can't make that equal.

The fuzz entry point should run both loads on every input and abort on any mismatch. It compares the success flag, the error, materialCount and geobCount. For each geob it checks that both loads have it or both lack it, and that indexCount, vertexCount and materialIndex match. It also checks that the counts-only geob has no indices or vertices, because skipped arrays stay null. I should confirm that error compares by value, probably as a string, and that geobs is indexable up to geobCount even after a failed load.